Paging through keyword search results does not work reliably. Because no order is defined, pages of a search can overlap or leave resources out, especially when some resources match by name and others only by tag. Even the first page is slow on broad searches, since every matching resource row is read for the type and category filters before any page is cut. I want pages taken one after another to list each match exactly once, in a stable order. I want a page to cost roughly its own size, and the count to agree with the pages. This must hold under both FTS5 and FTS4.

Today `matchingResources` builds two complete selects joined by UNION. Each half joins Resource to Resource_Category, keeping rows whose CategoryId is NOT IN the excluded list, and to ResourceType, keeping types listed by `typeList(typeFlags)`. One half then matches `Resource MATCH @Keywords`. The other goes through Resource_Tag and Tag and matches `Tag MATCH @Keywords`. `pdrSearchResources` takes row ids from that union, appends `pageLimit(wanted, skip)`, and joins Resource and ResourceType again to read the page. Nothing imposes an order, so LIMIT/OFFSET cuts an unordered set. Successive pages can overlap or skip, and the result depends on how the planner happens to evaluate the union. The type filter also needs `Resource.ResourceTypeId`, so every match is read from Resource before the union can even be formed.

The cause is that the keyword match, the filters and the deduplication all sit inside one UNION whose output order is undefined. I will split it. A fixed subquery, `FoundIds`, gets the ids from the full-text indexes only: the Resource MATCH rowids, unioned with the ResourceIds reached by CROSS JOIN from Tag through Resource_Tag. It ends in `ORDER BY 1`. Around that, `matchingResources` CROSS JOINs Resource on the id and ResourceType with the type filter. CROSS JOIN makes SQLite keep the found ids as the outer loop, so rows stream in ascending id order and LIMIT stops the reading early. The outer page query adds `ORDER BY Page.PageId` so the returned rows are sorted as well. The inner LIMIT has no ORDER BY of its own and depends on that loop order, so a test has to pin the ordering down.

I could keep the old union and just add an ORDER BY on top. That would fix the overlap, but every match would still be read and filtered before the first row came out, and the slowness is half the problem. Ordering the ids that come from the index alone fixes both.

The category exclusion moves into an EXISTS over Resource_Category. It keeps a resource when it has at least one category that is not excluded. That matches the old inner join: a resource with no category is still never found, and a resource with one excluded and one allowed category is still found. The EXISTS also stops one resource in several categories from turning into several rows, so the joins stay one-to-one. The excluded parameters now appear in one place only, so the comment on `exclusionParameters` should lose its mention of two halves. `bindSearch` probably still binds them correctly, but I will check that. When there are no exclusions, the list becomes `NOT IN ()` exactly as before. Because the found ids are distinct and each join matches one row, the count can be a plain `SELECT COUNT(*)` over `matchingResources`, without the wrapping subquery.

Edge cases: a resource matched by both name and tag must appear once, which the UNION in `FoundIds` ensures. Empty keyword queries still return 0 early. The query has to work under both FTS5 and FTS4, because both MATCH forms are used on both index kinds.

The test should use both FTS backends. It should create resources found by name only, by tag only, or by both, spread over several types, with some unlinked from every category, plus one resource that does not match. It should page with a small page size until a short page comes back, then check that the collected ids equal the expected ids in ascending order. It should also check that `pdrSearchResourcesCount` equals the number of expected ids.